The large-file benchmark for the main window reports figures that are easy to misread. Its "bare load" run also analyses the file, so the window is never compared against loading alone. The click timing mixes the handler with the first paint. The keystroke timing may be measuring keystrokes that change nothing, and the generated file may not hold the promised 1,000,000 data rows. I want separate figures for load only and for load plus analysis, the handler time shown apart from the paint, and a way to repeat the click under a profiler. The keystroke result should be marked when the keystrokes had no effect, and the file should have exactly the stated row count.

Today the child started with `--child-load` runs `ChildLoad`, which calls `OccupyFromFile` and then `InterSetActions`. The report calls this "bare load", but it is really load plus analysis. The 1.5 ratio goal is therefore measured against a baseline that already includes the analysis, and nobody can tell how much of the window's cost is the load, the analysis or the window's own work. I give `ChildLoad` a flag so it can skip the analysis, and I add a second mode, `--child-analyse`, that sets it. Adding a mode is better than redefining the existing one, because both baselines are useful. The ratio against the bare load stays as the reported goal, and load plus analysis is printed next to it for context. Each mode runs in its own child process, since peak RSS only grows, and each gets its own time and memory vectors. The failure check has to include the new vector.

The synthetic file is generated with `--steps 99` because of a comment saying a start-up step comes first. I doubt the generator adds that step. If it does not, the file has 990,000 rows and the header's 1,000,000 is wrong. I switch to 100 steps of 10,000 rows and state the count plainly. I should check the generator's options to confirm that no extra step is added. The header also needs updating to describe both baselines.

In the click loop, the timer covers `ListBox1Click` plus rendering `QvGraph2D1` into the image. I record a second sample right after the handler returns, so the handler's share is visible without losing the combined figure that the 150 ms goal applies to. For profiling, five iterations are too few. A `BENCH_CLICKS` environment variable raises the count, using `std::max` with 5 so a small or unset value never drops below the current minimum. When the variable is set, the program returns right after the click report. That keeps the profile free of the keystroke and process runs. The early exit depends on whether the variable is set, not on its value, so even `BENCH_CLICKS=0` stops there. That seems acceptable.

The keystroke measurement is the one I trust least. The override edit may not affect anything unless overrides are switched on. In that case each keystroke would be cheap and the 30 ms goal would pass for the wrong reason. I check `CheckBoxOverrides` before focusing `QvDoubleEditVgp`, so every keystroke should change the analysis and the details text in `Memo3`. I also record the edit's `Value()` and the memo text beforehand. After the loop I require both to have changed. If either has not, the line is still printed, but with a note that nothing was measured, rather than quietly reporting a fast time. Comparing the whole memo text is coarse, but it is enough to show that the handler ran.

One stale comment in `ChildWindow` claims a file is already on the details page. That is not what the function does, since it only constructs a form and adds the file, so I drop the comment.

There is nothing to unit test here. The checks are in the output: the load-only figure should be at or below the load-plus-analysis figure, the handler time should be below the combined click time, and the keystroke line should carry no "changed nothing" note. `QCheckBox` and `QPlainTextEdit` need including for the new member accesses.